The two extraction entry points of DocumentFilter, the file-based one and the in-memory one, each carry their own copy of the reset-and-availability preamble. The copies can drift apart, so one path could leave stale text or error state behind. Both entry points should share one reset so they always start from the same clean state.

Today ExtractIFilterText and ExtractFromMemory both open with the same six lines. They clear text_, zero unavailableCount_, set error_ to FilterError::kNone and step_ to kStepNone, return Stop(FilterError::kUnavailable, kStepNone) when libraryMissing_ is set, and then move step_ to kStepFactory. Keeping those two copies in step is a maintenance hazard. I plan to move the sequence into a private member that returns false when Stop has already recorded the failure, and true otherwise. Each entry point then opens with "if (!Begin()) return false;".

Stop's return value stays what the early return hands back. I expect that to be false, since both callers treat a false result as "already stopped", but I still need to check that in Stop. The declaration goes in the private section of the class, next to format_. Behaviour has to stay exactly the same. The file-size check and the kMaxFileBytes check still follow the preamble with the same step values. A test should check two things for both entry points. With the library missing, the error is kUnavailable and the step is kStepNone. When the same filter object is run a second time after a failure, the earlier error and text are cleared.